Training the factorisation model on many threads spends a noticeable share of each Gibbs sweep in serial work. The hyperparameter draws for items and users sum over every column and build the scatter matrix on one thread. Copying each kept item sample into the output arrays is also serial. On large catalogues these stretches leave the other threads idle between the parallel sampling steps. I want them spread over the training thread pool too. Results must stay bit-for-bit the same whatever the thread count, because reproducibility across machines and thread settings is something we rely on.

Today SampleHyper walks every column of `params` on the calling thread. It skips columns whose `rows.Count` is zero and adds the rest into `sum` while counting them in `n`. It then copies each centred column into a d-by-n matrix and forms the scatter with one `rankUpdate` on the lower triangle. TrainFactorisation calls it twice per sweep, on `items` and on `users` or `residual`. When a sweep is kept, plain loops over `numItems` write `itemFactors`, `itemSampleBias`, `itemBias` and, when `implicit` is set, `implicitVectors`. All of this runs between pool jobs, so on wide machines it probably sets the pace more than the per-side sampling does.

SampleHyper should take the `CThreadPool` and split the columns into fixed chunks of 1024. In a first `pool.Run`, each chunk writes its own partial sum and count into per-chunk slots. The caller then adds those slots up in chunk order. The chunk boundaries depend only on the column count, never on the thread count, and the final adds happen in a fixed order. So the floating-point result is the same on any number of threads. I considered per-thread accumulators, the shape the pool's `(chunk, thread)` callback invites. I reject them because which chunks a thread picks up varies from run to run, and so would the rounding.

The scatter needs the average first, so it takes a second `pool.Run`. Each chunk sizes its own centred matrix from the count it recorded, fills it, and runs `rankUpdate` into its own zeroed d-by-d part. The parts are added in chunk order, and after that the existing mirroring to the upper triangle and the rest of the posterior draw stay as they are. Each chunk's scatter is still one blocked product rather than a rank-one update per column. One consequence is that the results now differ slightly from the single-pass version, because the summation order has changed. That is acceptable as long as they do not depend on the thread count. The `n == 0` branch keeps working, since the chunk counts add to zero. A chunk with no rated columns builds a d-by-0 matrix, and its rank update leaves its part at zero. Zero columns means zero chunks, and `Run(0, ...)` needs a quick check that it returns cleanly.

The kept-sample copy also goes into 1024-item chunks, with the implicit-vector write folded into the same per-item loop. Each item writes only to its own slices of the output arrays, and `itemBias[i]` is touched by one chunk only, so there is no race and no ordering problem. The `random` draws stay on the calling thread in the same order, because SampleHyper only draws after the reductions are done.

This adds two more short pool jobs to each hyper draw. That raises the cost of threads going to sleep and waking between runs. The pool's waiting, with watching for a short time before sleeping, is being reworked alongside this. That work matters for the gain to show up, and I should keep that in mind when timing it. The random generator's inlined fast path is a separate change to look at on its own.

A test should train the same data with `QUILLORY_THREADS` set to 1, to a few values, and to a count above the chunk count, and require identical floats in the model. The data should include more than 1024 items and users, so that several chunks and a partial last chunk occur. It should cover implicit on and off, and columns with no ratings. Another test should pin down the empty case.